Expanding members from an archive with a selection list becomes slow when the list is long: each member's name is checked against the whole list. Selection should stay case-insensitive as before, but a large scan list should not make expansion quadratic in the number of names.

Today ExpansionAction takes a TArcNameList pointer and calls NameInList. That function walks every entry with SameText, so each member costs time proportional to the list's length. With scan lists that can name many files, expanding an archive costs members times names. I plan to build a sorted index of the names folded to upper case once, before the loop in ExpandMembers. Then each lookup is a binary search. I choose this over a hash set because it keeps a stable position for Find, and over changing NameInList because other callers can keep the linear version. The folding has to match SameText's ASCII-only folding. Otherwise a name that matched before could stop matching, so I probably need to check that UpperCase folds only ASCII letters too.

The header declarations of ExpansionAction and NextToExpand change to take the index pointer. A null pointer still means every member is wanted, so ExpandMembers only builds the index when List is non-null. Duplicate names in the list collapse into one entry. Tests should show that mixed-case names still select their members, that a null selection expands everything, that unlisted members come back as NotSelected, and that Find returns -1 for an absent name.